This login-form code no longer matches the project's formatting style. Several statements run past the configured line width: the regular expressions in `attribute()`, the password and "登录" link checks, the input pattern, the hidden-style test, the list of typed input kinds, the charset check and the form-method choice. Running the formatter over the tree changes the file, which adds noise to later reviews and makes real edits harder to spot. I want the file to come out of the formatter unchanged, like its siblings in the same pass. Behaviour must stay exactly the same.

The code here scrapes a login page. It builds a case-insensitive regular expression to read an attribute out of a tag. It follows a link whose text contains "登录" when the page has no password field, for up to three hops. It then collects the inputs of each form, marks inputs whose style contains "display:none" as hidden, and fills the text-like boxes. Finally it encodes the body in the page's charset, posts or gets the form depending on its method attribute, and reads the answer for an error message or another password field. All of that works. The problem is only its layout: several statements sit on one line that exceeds the width the formatter enforces, or are wrapped in a way the formatter would lay out differently.

The cause is plain drift. The file disagrees with the style configuration. The same drift appears elsewhere in the tree: include lists out of sorted order in some tests, and long lambdas and boolean expressions in test support code. So this file belongs in one pass that brings everything back into line.

I'll let the formatter do the work rather than hand-wrap. Hand-wrapping each long line would be quicker to read, but it would likely disagree with what the tool produces, and the next person to run it would get the churn back. The output has a few shapes that look a little odd. The `post.method` assignment breaks before `=` and puts `? 1` and `: 0` on their own lines. The `input.hidden` and `typed` assignments break before the `=`. Most regex constructors move their pattern onto a new line next to the option flag; in `attribute()` the flag keeps its own line. I accept these as the style's result instead of rewriting the expressions to dodge them. Turning the ternary into an if/else would change code to please the formatter, and that is out of scope for a pure reformat.

The edge cases to watch are the literals. The regex patterns, with their escaped backslashes and quote classes, must stay character for character the same. The Chinese strings, such as "找不到登录页", "登录页没有可提交的表单", "网站提示：" and "网站拒绝了记住的账号或密码", must keep their exact text, because tests elsewhere probably compare messages literally. Line breaks inside argument lists and expressions change no tokens. I'll still check the result carefully to make sure no literal was split or joined. I also need the `static const` regexes to remain static, so they are still built once.

Nothing else has to change in this file. No identifiers, signatures or logic move. The other files in the pass get sorted includes and rewrapped expressions, and one test also has its `texts()` helper take the signed-in agent's ID and check it in the sender prefix. I won't touch their behaviour beyond what they already carry.

For verification, the code should build without warnings it didn't have before, and the existing login and portal tests should pass unchanged, since the token stream is the same. Running the formatter in check mode over this file afterwards should report no differences, which is the real property I want to pin down. If the project has a format check in its build or review tooling, that is the natural guard against the drift coming back. That still needs a look.